Three statements in the region sampler are line-wrapped in a way the project's formatter would not produce: the continuity offset clamp in Continuity, the bar-width rejection condition in Examine, and the scale computation in Upright. Their layout differs from how the formatter wraps at the project's column limit, so running it rewrites them and adds noise to unrelated edits. They should be reflowed to match the formatter's output, with no change in behaviour.

Right now Continuity breaks the std::clamp call for the offset after its second argument and aligns the last argument under the opening parenthesis. Examine splits the darkRuns and darkShare tests over two lines even though the darkShare upper bound fits on the first line. Upright spreads the initializer list for the std::min of scale over three aligned lines. Each form is valid, but the formatter breaks these expressions differently, so it flags or rewrites them on every run. That makes review diffs noisier than they need to be.

I reformat only these three spots to the layout the formatter chooses. For offset and scale, I break right after the equals sign and give the call a continuation indent: the whole clamp fits on one line, and the min list wraps once. For the Examine condition, I join the three comparisons joined by logical OR onto one line and keep the sorted_ percentile check on the next. I do not touch anything else. The arguments, operators, constants such as kContinuityShare, kMinBarWidthSpread and kMaxPixels, and the 85/100 and 15/100 indices all stay the same, so the compiled logic is identical.

Because nothing semantic changes, no new test is needed. The existing sampler tests should still pass unchanged, and a formatter check over the file should now report no differences. Other files may need the same treatment if a formatting pass is being applied, and that still needs a look. I keep this change limited to layout and mix no logic edits into it.